The stored-only fault report misses stored faults when many current faults come before them in the buffer. It stops after the first batch of faults it looks at, so later stored faults never appear. It should list every stored fault, up to the usual report limit.

Right now FaultReport asks CollectFaults for at most MaxDisplayedFaults entries. Only after that does the loop skip faults that are not stored, when storedOnly is set, and stop once `reported` reaches MaxReportedFaults. So the cap is applied before the stored filter. If the early bits are all current faults, the collected list can fill up with faults the stored-only report then throws away. Stored faults further along are never seen. The full report is unaffected, because it keeps every collected fault.

I could add a stored-only filter to CollectFaults. Simpler is to have it walk every bit by passing FaultBitCount, which means including fault_codes.h. The existing MaxReportedFaults break still limits output for both report kinds. Collecting every fault costs very little. The test should set bits 1–120 as current only and bits 121–152 as stored, then expect all 32 stored faults in the stored-only report. The existing limit-of-sixty check for a full buffer should still pass.